Recording a sample of the car's state on every tick costs more than it should. The per-tick sampling sits on the simulation's hot loop. It stalls because the whole record is cleared before its fields are written. The sample should be built straight from the car's rigid-body state and ground flag, with the same values as today, so the tick loop no longer pays for that extra store.

Today sampleOf declares a default Sample and then assigns each field in turn: tick, location, linear velocity, the quaternion, angular velocity and onGround. Default construction zero-fills the struct first, probably as one wide block store. The narrower field stores that follow land on top of it, and that pattern stalls inside the tick loop. The work is wasted anyway, because every field gets written. I want the struct built once with each member given its final value. Designated initializers do this and keep each value visibly paired with its field. They also make the compiler reject initializers written out of declaration order, so I list them in the same order as the old assignments, which I take to match Sample's declaration. I'll confirm that against the struct.

The values themselves do not change. onGround is still car.onGround != 0, and the quaternion is still taken W, X, Y, Z. I'll add a short comment saying why every field is named, so nobody puts back the default-then-assign form. Sample needs to stay an aggregate for designated initializers to compile, so that is worth checking. A test should compare a recorded sample field by field against the car's rigid body, onGround included.